On the selection page, a "Step Four" run blocks the whole program behind a modal progress dialog. Help cannot be read and nothing on the page can be touched until the run ends or is cancelled. Scheme 3 starts runs that can take hours and fill gigabytes of log without any warning. It also accepts a first string shorter than the target, and then claims the whole target is matched after only a few letters. "View Text File" hands even a huge log straight to a text editor. The time box counts slow-motion pacing as if it were computing time.

The wanted outcome:
- The live view sits beside a main window that stays usable.
- A second Go during a run is refused with an explanation.
- Closing the view asks before it cancels the run.
- A long scheme 3 run states its expected cost first and can be declined without any side effects.
- A too-short first string is refused for scheme 3.
- A large log prompts Open Anyway, Open Folder or Cancel.
- Slow-motion pacing does not count toward computing time.

Today these tests look for a `RunProgressDialog` and expect it to be modal. The cancel helper waits for "Generation: " in its label and clicks `cancelButton`. The close-during-run fallback calls `reject()` on the dialog. The live view is becoming an `EvolutionView` that is a window of its own beside the main window, and the main window stays usable. So the tests have to find that type and expect `isModal()` to be false. The fallback should click Cancel rather than reject. Closing the view now puts a question first, and clicking Cancel ends the run no matter what.

The input check needs a new rule. Scheme 3 scores its random letters against the first string place by place. With a first string shorter than the target, only that length gets scored, and the run would report the full target after a few letters. The page should refuse such a run with a message saying the first string "must be as long as the target", and suggest "Leave the target box" to get one of the right length. Schemes 1 and 2 keep taking a short first string, because each missing letter simply counts as wrong. The test pins both sides: HELLO against AB under options 1 and 2 runs and logs "HELLO   5". For the refusal, the result boxes and the log stay as they were.

Long scheme 3 runs get a question before they start. That question is a `QMessageBox` named `longRunQuestion`, which would block every existing test that runs the long phrase. So I add a fixture helper that answers it with "Start the run" or "Don't start", and every long-run test creates one. The cost test uses 28 letters. On average that needs (1 − (26/27)^20)^−28 generations, about 52.8 million, which shows in the question as 52,800,000 generations and 1,060,000,000 strings, with a GB log size and a time "on this computer". Declining must leave the generator's state, an earlier log and the result boxes untouched, and must create no view. A CAT to DOG run falls below the 10,000-generation floor and is never asked about.

For the non-modal window I need a test that drives it while a run is going. Clicking Command15 opens the help viewer on topic 100. Clicking Command2 again shows a message containing "A run is going on". Pressing Escape on the view brings up `cancelRunQuestion`. Answering No keeps the view open with `runGoing()` still true. Escape again and Yes cancels, and the run ends with "The run was stopped". A 10-second fallback that clicks Cancel keeps a failure from hanging the suite. Checking that the fallback is still active proves the question did the cancelling.

The time box should hold computing seconds, not the wall clock stretched by slow motion. The test turns slow motion on and sets the feed's rate to 40. It cancels after at least 0.8 seconds of wall time and expects the time box below 0.25. It also expects "Computing seconds: " among the view's figures. The 0.25 bound leaves room for the measuring noise of a handful of paced generations.

For large logs, the page asks at 50,000,000 bytes before handing the file to the desktop. The test creates a 60,000,000-byte file and catches `file` URLs with a handler. The question, named `largeLogQuestion`, should state "60.0 MB" and "60,000,000 bytes". "Open Folder" opens the log's folder, "Open Anyway" opens the log itself, and "Cancel" opens nothing. The test waits for the box to go away after each answer.